The page-prefaulting helper used during the address-book import lives privately inside the birthday list code. Nothing else can reuse it, and nothing tests it. It widens its range to whole pages, so it touches memory that belongs to neighbouring allocations. We need it shared and covered by a test showing it never alters memory contents, including the neighbours'.

Right now `prefault` is a file-local function beside `sortRecords`. It rounds the start of the range down and the end up to the system page size, then calls `madvise` with `MADV_HUGEPAGE` and then `MADV_POPULATE_WRITE`. For zero bytes it returns early. Its comment says neither call changes what memory holds, but because the rounding reaches into other allocations' bytes, that promise deserves a test. I'm moving it into a foundation header so it becomes `os::prefault`, and dropping the `sys/mman.h` and `unistd.h` includes from the birthday code. The three call sites switch to the namespaced name. The implementation probably moves unchanged into a new source file.

The test fills a vector of roughly three million `uint32_t` values, so it spans many pages, with a varying pattern, and keeps a copy. It prefaults an interior slice that skips the first and last 1000 elements. Because the start and end are then not page-aligned, the widened range covers bytes just outside that slice. It also calls `prefault` with zero bytes, and the test demands the vector equals the copy afterwards.